The printed Compare Scenarios page is laid out by its own code: title, chart in the top half, then a table with fixed column shares. Long labels get cut off even when there is room, and with many kept scenarios the rows simply run past the bottom of the page. Other study windows should print the same way, through the shared page layout, but that layout drops the coloured swatch that ties each row to its curve on the chart. I want the compare printout to use the common layout and still show each scenario's colour.

Today CCompareWindow::PaintPage does everything by hand. It sets up 14 pt bold title and 9 pt body fonts, draws "Compare Scenarios", renders the chart into a rectangle half the page high, and builds the table from ComparisonRows over the kept scenarios. The columns get fixed fractions of the page width (0.22, 0.30, 0.08 and so on), and a square in PaletteColor(r - 1) goes before each label. Nothing checks the bottom of the page, so a long list of scenarios is drawn past it. The lifts window has an almost identical copy of the same code.

The shared page class already handles the parts that go wrong here. Its Table sizes each column to its widest text, narrows them all alike when the page is too narrow, and ends with a line saying how many rows were left out. What it lacks is the swatch. So the compare page could not move onto it without losing the colour key. I would rather extend Table than keep two hand-written painters. The swatch should come from the model's DecorationRole on column 0, either a QColor filled as a square or a QIcon painted into it. The on-screen table already shows the colour that way, probably through the same role. Passing a palette function in would only tie the page class to one window's colours.

Inside Table I scan the rows for any first-column decoration. If one is found, the first column's measured width grows by the swatch plus a small gap, so the scaling to page width allows for it. The header row is passed as row -1 and gets no swatch. Rows that have no decoration get no square but are still indented, which keeps the first column aligned.

With that in place, PaintPage becomes a CStudyPage and three calls: Title, Chart(*m_pChartView, 0.5) and Table(*m_pModel). The table now reads from CComparisonModel rather than from ComparisonRows directly. I still need to check two things there. First, that the model gives each label cell a colour in DecorationRole that matches PaletteColor for its row. Second, that it reflects the same units as before. Table also bolds rows whose FontRole is bold, which the old code never did, so I should check what the model returns there. The lifts window moves to the same page class. Its times explanation becomes a shared constant so the on-screen note and the printed note can't drift apart. The QTableWidget model behind its results also needs a colour decoration on column 0, or its printout loses its swatches.

A test should paint into a QImage. It should check that each data row's swatch pixel matches the chart colour and that the header row has none. With more scenarios than fit, the last line should report the omitted count and nothing should be drawn past the page bottom.